A party's balance is computed in the database by summing floating-point amounts, so it can carry tiny residues (a customer who has paid in full can show a balance that is a hair away from zero). The balance "before this document", used on printed documents and statements, has the same flaw, and it adds the opening amount to the earlier rows afterwards, which can widen the error. Both balances should be exact to the decimals the ledger stores, and should behave the same way on every supported database backend. Otherwise zero and comparison checks on money fail.

Today PartyBalance looks up the party's kind in jc_dwinfo. For a customer (dw_lx "K") it sums zjje - jsje over the party's zw_zwjl rows, and for any other party it sums jsje - zjje, using a plain coalesce(sum(...), 0). PartyBalanceBefore first opens a forward-only QSqlQuery to find the first autoid of the document's stock rows, skipping djlx 31, 32 and 0. It then looks up the kind again and runs two sums with the same expression: one over rows before that autoid that have a nonzero djid, and one over the opening rows (djlx = 0). It returns their double sum as it is.

The trouble is the plain sum over double columns. Depending on the backend, the aggregate runs in binary floating point, and the result drifts from the decimal amounts actually stored. In PartyBalanceBefore, two such drifted values are then added in C++, which can make it worse. The money layer now has an exact-sum SQL builder that takes the backend, ExactSumSql in money/LedgerSql. Using it here keeps the aggregation per backend in one place, instead of writing casts into each query.

I will put the kind lookup and the sum expression into one local helper, balanceSum. It returns the coalesce-wrapped exact sum for the party's side, so both functions, and both queries in the second one, use the same text and the same sign rule. PartyBalance then reads that one exact figure. PartyBalanceBefore still has to add two values on the C++ side, opening plus before, so I round that result half away from zero to 4 decimals with frame/NumberText's RoundHalfAway. That takes away the last binary residue without hiding real amounts. I could sum everything in a single query instead, but the two conditions are clearer as they stand, and they match the way the statement explains itself.

While I am here, the QSqlQuery lookup for the first autoid can become a cs::Scalar with "order by autoid limit 1". I still need to check that every backend dm.backend() can name accepts limit, or else pick the row in a portable way. If the document has no matching row, the scalar comes back null, toInt gives 0, and "autoid < 0" matches nothing. So only the opening counts, and I will write that in a comment. A party with no rows at all gets 0 through coalesce. A party with a missing or blank kind falls to the payable side, the same as now.

Nothing in the callers should need to change: the signatures and return types stay the same, and both functions still return 0 early when jc_dwinfo or zw_zwjl is missing. The new invoice ledger zw_zwjlf uses the same column and sign convention, so it will probably want the same exact-sum treatment later. That is separate work.

Tests should pin down a few cases. Amounts such as 0.1 and 0.2 posted against a customer must give exactly 0.3, and a matching payment must give exactly 0. A supplier must have the opposite sign. PartyBalanceBefore must count the opening rows plus only the rows before the document's first stock row, leaving out rows with djid 0. For a document id with no rows, it must return just the opening. The checks should run on each backend the test suite supports.